The render and colour-rotation buttons can only be triggered with the mouse or by tabbing to them. Users want to press them straight from the keyboard with Alt shortcuts, including stopping a running rotation. The buttons should also explain what they do in a tooltip.

Right now ControlStrip creates renderButton as "Darstellung" and rotationButton as "Farbrotation". setRotating toggles the rotation button's text between "Stop" and "Farbrotation". None of these labels has a mnemonic, so Qt gives them no Alt shortcut. The simplest fix is to put an ampersand in each label: "&Darstellung" gives Alt+D, "&Farbrotation" gives Alt+F, and "&Stop" gives Alt+S while rotating. I prefer this to adding separate QShortcut objects because the mnemonic follows the text as it changes, and Qt underlines the letter, so the shortcut is visible. I'll also add tooltips naming the keys. They should note that, while a rotation is running, the render button only halts it. The letters D and F should be checked against factorEdit's and paletteBox's labels for clashes, which still needs a look.

QPushButton::text() returns the raw string with the ampersand. The rotation window test compares the button text, so verifyIdle has to expect "&Farbrotation" and the rotating check "&Stop". The test should keep pinning both states of the label, so the mnemonic can't silently drop off the toggled text.